In the cached-rules stack walk, the code that reuses a memo's frames works out the stack-pointer offset in a roundabout way. It takes the difference from `last_base` and then adds `last_base` back at every use. The result is always just `delta`, but the detour hides that. I want it written directly in terms of `delta`, with no change to the frames, frame pointers or base the walk produces.

When `stepped > 0`, WalkWithCachedRules computes `moved = delta - last_base`. It then uses only `last_base + moved` in three places: the address `frame.fp` is loaded from, the new `base` when `j == 0`, and `shift`. Both values are `uintptr_t`, so subtracting and adding `last_base` back gives exactly `delta` modulo 2^64. That holds even when `delta` is below `last_base` and the subtraction wraps. So `moved` carries no information, and the comment naming it describes a quantity the code never needs.

I will drop `moved`, write `delta` in those three expressions, and update the comment to say the memo's frames sit at stack pointers `delta` away. Because the arithmetic is identical, nothing else in this hunk has to change. `last_base` may still be used elsewhere in the function, and I should check that before thinking about removing it. A test should pin down that the walk gives the same frames, `frame.fp` and `base`. It should cover `j == 0` and `j > 0`, and a `delta` smaller than `last_base`, where the wraparound matters.